Whether a picture file is still used by another image row is decided in several places: the product images code, the product window's file session, and deleting a whole product. These copies can drift apart, so one path may delete a file another product still shows, or keep one nobody names. I want a single rule for "is this file still named", used wherever a picture is removed, renamed or added, with deleting a product's pictures handled in one place.

Today TProductImages carries its own sharing rule. RowsNaming counts the image rows naming a file. The private RemoveImage deletes the file only when that count is at most one. DeleteProductImages walks every row of the current product, asking Yes, No or Yes to All, and removes each one not answered No. TProductEditSession has a second RowsNaming that queries tblImages with an exact FileName match. The lambdas that check whether a name is taken, in AddNewImage and RenameCurrentImage, go through the first one. With the rule written twice and product deletion living in the images class, a change to what counts as "the same file" would need to be made everywhere, and the places that delete a file would be easy to get out of step.

I'll put the rule in the tables module as IsImageFileShared, with -1 meaning no row to leave out. The name checks in AddNewImage and RenameCurrentImage will use it, and so will the session's Commit and Rollback, through a small NamedByARow helper. Removing a single picture will follow the same rule. I'll drop RemoveImage and DeleteProductImages. Deleting a product's pictures becomes the job of TCatalogueSession::DeleteCurrentProduct, so whatever calls DeleteProductImages now has to be moved over, and that needs checking. RowsNaming stays, but its comment will say it matches names exactly. The shared rule may compare names differently, so the two should not be confused.

Tests should cover these cases. A picture used by two products keeps its file when one row is removed, and keeps it again when one of the products is deleted. Inside the product window, the file goes only when the window's changes are kept. Rollback removes created files only when no row names them. Adding or renaming to a name another row already uses picks a fresh name.